When a browse result arrives, every UPnPFileInfo record in the event stays allocated until the whole event is freed, even after its contents have been moved into a file. For a large chunk that means holding many empty records at once. Each new record should be freed as soon as its contents are taken.

Today _BrowseContentResult takes the event's records as a const list. For each record whose key is not already in m_keys, it moves the contents into a new OrvUPnPFile. The record itself stays in the list and is freed only when the event goes. For a large chunk, that leaves a whole batch of emptied records in memory until the end. My fix is to make the parameter a non-const QList reference. Once a record's contents are moved, I delete it and set its slot to null. Clearing the list after the loop would not do, because that only frees the records once the whole chunk is done. Records that are skipped as duplicates keep their place and are still freed with the event. The event's cleanup therefore has to tolerate null entries; I still need to check that it does.

The header comment should now say that the function frees the records it takes and nulls their slots. The test used to hand the event pointers into the sink's own storage and then clear m_files so the event would not free them. That is no longer valid, since the function now deletes what it takes. So the test must give the event heap copies it owns, and stop clearing the list. The test should check that the ids added to the chunk match those in the single-shot listing, with no double free or crash.